The login dialog fills its warehouse list from the database. When that read fails, the operator sees an empty "登录仓库" choice and gets no explanation. The dialog should say, under the fields, that the warehouse list could not be read and give the reason. Login should still work, falling back to the operator's own warehouse. When the list reads fine, no message should appear. A silent empty choice looks like a broken setup and hides a database fault.

Today the constructor loops over `host::services::branches(host.sqlca())` and adds each pair as "no name" with the code as data. That helper gives back plain pairs with no status, so a failed query looks the same as a database with no warehouses. The browse sheet is moving to `host::services::Warehouses(...).all()`, which returns a `Result` of entries that carry branch and name. I'll use the same call here. Then a read failure comes back as a status instead of an empty list. A modal message box, the way the browse sheet reports it, would interrupt the dialog before it even shows. A label under the form fits better. It reads `warehouses.status().withContext("读取仓库列表失败：").message()`, uses the same prefix as the browse sheet, is styled as an error, and is hidden when the read succeeds.

The label needs a member and a `branchError()` accessor in the header, next to `branchCombo()`, so tests can reach it. The combo stays empty on failure. I still need to check that `tryLogin` falls back to the operator's own warehouse when nothing is selected. The test should cover two cases. First, with a normal read the label is hidden. Second, with the first statement failed through the fault injector, the combo count is 0, the label is visible, and its text is the prefix followed by the injected fault text. A login with valid credentials should then succeed and land on the operator's warehouse, "000001".